The property tests that check every shape against seeded random members have become wordier than they need to be. The header and per-struct comments run to several lines each and say the same thing twice. The generator is a full class with a constructor and a private section only to hold one random engine. The member count is a named constant used in exactly one place. I would like the file shorter and easier to read, with exactly the same members generated, the same seeds and counts, and the same assertions, so that the tests keep checking what they check today.

Today the generator is a class with an explicit constructor taking an unsigned seed. It keeps a std::mt19937 in a private section at the bottom and exposes U and Next. Both tests build it as Generator gen(17) and Generator gen(31). The first test loops to kMembers, a namespace constant of 240 with a comment saying it is 40 of each shape, and that constant is used nowhere else. None of this is wrong. It is just more structure than a test helper with one field needs, and the comments around Generated, the file header and the first test restate their point at length.

I will make Generator a plain struct whose only data member is the public std::mt19937 m_rng, declared first. Then aggregate initialisation works, and callers write Generator gen{std::mt19937(17)} and Generator gen{std::mt19937(31)}. I could keep a constructor and only drop the private section, but with one field an aggregate says it all, and spelling out std::mt19937 at the call site shows where the randomness comes from. I will inline 240 in the loop and keep the "40 of each shape" remark as a trailing comment, so the reason for the number is not lost. The comments get cut to one or two lines each, but they keep what they say: 350W, pinned at both ends, L in metres, end actions in kN and kN*m times k, and mirroring that turns the moments and shears round while keeping N. They also still name the three properties: a larger load never lowers a utilisation or turns a FAIL into a PASS, a longer member never has a higher Cr or Mr, and a mirrored I, RHS or CHS changes nothing.

The main thing to get right is that the generated members do not change. Seeding the engine with the same value through a temporary std::mt19937 gives the same state as constructing it inside the class. U and Next are untouched, so the draws happen in the same order, and the SCOPED_TRACE output for any failing member will match what it gives now. The Check helper and the loop bodies stay as they are.

Nothing else in this file needs to change, and no new test is called for. The pin is that both tests still pass unchanged, which holds only if the seeds of 17 and 31, the 240 and 60 member counts, and the order of draws all stay the same.